On a high-contrast desktop the dictionary does not follow the reader's settings. The entry keeps the normal light stylesheet, or the dark one on a dark desktop, with its tinted text and backgrounds. The caption bar keeps its orange name on grey, which is only about 2.2:1. Readers who turn on high contrast need plain ink on paper in both the entry and the bars. That means white on black when the desktop is dark and black on white when it is light, with far more than AA contrast everywhere. When the desktop goes back to normal, the ordinary look should return.

The contrast test for entries now takes a single bool parameter. It reads the light stylesheet and, when the parameter is true, appends besedko-dark.css to it. It then has litehtml draw a fragment holding every kind of text an entry can have, and fails any word whose colour on its nearest background is under 4.5:1. That covers the two looks the program has today. A high-contrast look needs a third stylesheet, and the test must measure that look as the program composes it, not a version the test puts together on its own.

The program needs one place that turns the three sheets and the desktop's state into the CSS the view is given. I am adding an EntryStylesheet unit with a Look that holds dark and high-contrast flags, and a Compose(light, dark, contrast, look) function. The program and the test will both call it, so the test checks the same composition that ships. For the high-contrast case I am writing besedko-contrast.css once, as black ink on white paper, and appending it to the light sheet. On a dark desktop the program runs it through Inverted, which swaps #000000 and #ffffff. Keeping a second hand-written white-on-black file in step with the first would be more work, and the two would drift apart.

Inverted has to swap the two colours together, in one pass. If it replaced black with white and then white with black, everything would come out black. It also has to match case-insensitively, because the sheet may write #FFFFFF and #ffffff. The output is lower case either way, and I expect that. Applying it twice must give back the input, when the input is written in lower case. A small test pins down both the swap and the round trip.

I am changing the test's parameter to a struct with a name, a Look, and the least ratio to accept. Light and dark stay at 4.5. The two high-contrast looks have to reach 15.0, since a reader who asked for high contrast should get much more than AA. The dark-page check compares against look.dark. On a dark high-contrast desktop the inverted sheet gives a black page, so the luminance check also confirms that the inversion took effect. The test case names come from the struct, giving four cases: Light, Dark, HighContrast and HighContrastDark.

Outside the entry, the caption bar's fixed orange name colour is replaced by DesktopColours::CaptionName(palette()). That function keeps the orange on an ordinary desktop and uses the palette's ink when the desktop is high-contrast. The author text is handled the same way. The fonts of the caption bar and the result counter, and the bar's height, go through DesktopFontScale so that larger desktop text still fits. The frame has to watch for palette changes, write the composed high-contrast stylesheet to its own CSS path, and switch back to the light path when the palette returns to normal. Tests on the desktop side cover that switch and the black bars.

Edge cases: a high-contrast desktop that is light needs no inversion. Yellow-on-black palettes count as high-contrast, and the caption must still draw on pure black. The test file now includes search/EntryStylesheet.h, and all three CSS files must be present, so a single combined assertion fails if any of them is empty.